Hints on the main window's controls are now drawn in our own flat hint window, not as toolkit tooltips. As a result, screen readers no longer announce them. Each control that has a hint should expose that same text as its accessible description, so assistive technology reads what sighted users see.

After ApplyDesignFonts, the TForm_Main constructor sets the fixed size and the window icon. Nothing in it ties a control's hint to accessibility. Each control keeps its hint in a dynamic property (kHintProperty, from widgets/hintsettings.h), not in toolTip. So the toolkit's accessible interface, which would probably have fallen back on the tooltip, has no description to offer. The tests now demand that toolTip stays empty everywhere, so I can't put the hint back there as a workaround. That would also bring back the toolkit's own tooltip popping up next to our flat hint window.

The fix is a single pass over findChildren<QWidget*>() in the constructor, once the generated UI exists. It copies any non-empty hint into setAccessibleDescription. Controls with no hint keep their description untouched. The pass goes under QT_CONFIG(accessibility) so builds without accessibility still compile. The tests should check two things for every control that has a hint: toolTip is empty, and the description from QAccessible::queryAccessibleInterface equals the hint. The float edits need the same check.